The short-span first pass of the AVX-512 pixel path takes its span batch as read-only, yet it writes positions and blend weights into that batch through a cast that removes the const. The signature misstates what the function does, and writing through such a cast is unsound if a caller ever passes a batch that is really const. The function should say plainly that it fills the batch. The file's opening comment should also list every processor feature the code needs.

FirstPassShort receives `const SpanBatch& batch` and then uses const_cast on `batch.positions.data()` and `batch.blends.data()` to get writable float and double pointers. It fills ax, ay, bx and by, which sit at Stride offsets from each other in one buffer, and it fills the blends, all while walking `batch.shortSpans` up to `shortUsed`. The function clearly owns the job of writing into the batch. A const parameter with casts hides that from readers. It also leaves undefined behaviour waiting if the caller's object is ever declared const. The honest fix is to take `SpanBatch&` and call data() on the non-const containers directly. I could keep const and mark the buffers mutable instead, but that would still hide the writes. The template over Warp stays as it is. Every call site, for both Warp values and in other files, still needs checking to confirm it passes a modifiable batch. A caller that holds the batch only as const will stop compiling, and that is a useful signal.

The header comment says the functions run only with AVX-512 F and BW. The code also uses 256-bit vectors such as `_mm256_setr_epi32`, and it probably depends on VL for masked or EVEX forms at that width. I will name VL in the comment. I still need to check that the TAVROLIN_AVX512 target and the runtime dispatch actually require VL too. No output should change, so the existing byte-for-byte comparison against the scalar path should keep passing.